A CoC the user gives is told apart from a derived one only by comparing its source against the text "given". Each command repeats that check to decide whether to add the source in brackets after the size, and the photo command's text output may not follow it. Every text output should show a given CoC alone, "0.015 mm", and a derived one with its source, "0.0299 mm (full frame)", under a single shared rule.

Right now CocResolution::resolve marks a user-given CoC only by setting the source to "given". Callers then compare strings. runOptimum builds the size text itself and skips the brackets when the source is "given". CalcFormat::dofText does the same when the source is empty or "given". Any other caller has to remember that sentinel, and the photo path probably does not. I'd rather resolve set a real given flag on its Result and have CalcArguments carry it into the Coc struct. Coc then exposes note(), which is empty for a given size, and text(), which formats "g"-6 mm and brackets the note through one shared CalcFormat::withSource helper. dofText then takes that note directly instead of filtering out "given".

The JSON must still report coc_source as "given", so the source string stays as it is and only the text output changes. A test on the photo command should check that "--coc 0.015" prints "Circle of confusion" followed by "0.015 mm" with nothing after it. It should also check that a CoC derived from the photo prints with "(crop factor" after the size. The cocresolution header is also moving to the calc directory, so the include paths need updating.